Callers cannot attach their own headers to a request, so a service that deduplicates writes by an idempotency key never gets one. Writes are also exposed to a worse problem: when the service reads a whole request and then the connection dies, and that connection was a reused one, the request is sent again on a new connection. For a POST, PATCH or DELETE that means a duplicate booking. Callers need to set request headers, with a value that cannot inject extra lines, and a write must reach the service at most once. Reads may still be resent.

Today `HttpRequest` has `Open`, `SetTimeouts`, `Send`, `Abort` and the outcome accessors, but it has no way to carry a caller's header. `Open` validates the method with `CheckMethod`, which only refuses an empty string. I will generalise that check into a token check so it also covers header names. `SetRequestHeader` should only work while the request is in the opened state. Otherwise it raises `IncorrectHandleState`, so a call after `Abort` fails just as an out-of-turn call to the platform's object does. The value is UTF-8 and must contain no CR, LF or NUL, or it raises `InvalidArgument`. `Open` clears the collected headers, and `Send` passes them to `transfer_->Prepare`.

The duplicate write comes from libcurl. With the synchronous path, `Send` hands the per-thread `ConnectionCache` handle to the transfer. When libcurl finds that a reused connection died without a reply, it silently retries the request on a fresh connection. That is harmless for GET but wrong for writes. I still need to look at the transfer layer to decide how to stop it. Probably the option is to not let a write ride on a possibly stale cached connection, or to turn off the resend for non-idempotent methods. I would rather keep the cache for everything, since the existing `ConnectionCache` tests rely on reuse, and handle only the write case. The failure then has to surface as a transport error, because no reply came.

At the `RestClient` level, a header set once goes with every following request, between `Open` and `Send`. Setting the same name again in any case replaces it. `lastStatus_` resets to zero before each send, so a failed exchange does not report the previous status. Separately, `EncodeForWire` should percent-encode "#". A value like "a#b" would otherwise cut off the rest of the query as a fragment.

The tests should pin down the following. A CR/LF in a header value raises `InvalidArgument`, and a header after `Abort` raises `IncorrectHandleState`. For POST, PATCH and DELETE, a warm GET first leaves a live connection cached. The server then reads the write and drops it with an empty raw reply. `Send` must fail, and the server must have recorded exactly one request to that target. That request must carry the original method and the `Idempotency-Key` header intact.